The low-level group loader pulls in the full connectivity API header only to reach a few shared settings: the registry key, default library name, restart signal names and the signal-folder lookup. These settings should be usable without the public API header, untangling the two layers, while existing API users keep working unchanged.

Right now ConnApi.h declares kApiRegistryKey, kDefaultLibrary, kStopSignal, kStartSignal and GetSignalFolder next to the CF/DM/FS entry points. ConnApi.cpp defines GetSignalFolder and includes ConnApiGroup.h. ConnApiGroup.cpp includes ConnApi.h back, probably only for these settings, so the two layers depend on each other. I will move the constants and the GetSignalFolder declaration into a small settings header of their own. ConnApiGroup.cpp will include that header instead of ConnApi.h. ConnApi.h will include it too, so existing callers still see the names. Once the declaration leaves ConnApi.h, nothing left in it seems to need <string>, so I can drop that include, though I should check. I could leave the GetSignalFolder definition in ConnApi.cpp. But then the group code would still need the API file to link, so the definition moves into ConnApiGroup.cpp, along with its <unistd.h> and <cstdlib> includes.

The lookup itself must not change. A non-empty QVX_CONN_SIGNAL_DIR wins. Otherwise a non-empty XDG_RUNTIME_DIR gives that directory plus "/qvx-connectivity". Failing both, the result is "/tmp/qvx-connectivity-" followed by the uid. An empty variable counts as unset. A test should pin all three tiers, including the empty-string cases. It should also check that the settings header compiles on its own and that the API header still exposes the constants.